Result score numbers are positioned differently by each event HUD. The 110M screen moves its scores but never scales them, so they can come out the wrong size. Every result screen should place and scale scores the same way. Separately, the vault result should flag a bad row index instead of quietly showing row 0.

Three HUDs place their result scores by hand: CVaultHud::resultCallback, C100MHud::placeByResultFrame and C110MHud::placeByResultFrame. Each computes getHudPlace(*info.matrix) and then calls setPosition, and the vault and 100M copies also call setScale(place.scaleX, place.scaleX). The 110M copy has drifted: it calls setPosition only, so its TIMES scores keep whatever scale they had before. I'll add one helper, placeHudScore(score, info). It checks for null, positions the score and applies the uniform scaleX scale, and all three call sites use it. With one helper the copies can't drift apart again. The 100M and 110M functions still need their own `place` for the medal and place cells, so that computation stays there.

In the vault, row >= rows returns early only for cells below CELL_LINES. For any other cell, an index past NR_ROWS silently reads standings[0], which hides bad cell math. I'll swap that clamp for ZQ_ASSERT(row < NR_ROWS) and index directly. Before I do, I need to confirm that the cell numbering for CELL_LINES and later really keeps row inside NR_ROWS. Tests should pin down that 110M scores now get the frame's scale, and that 100M and vault placement hasn't changed.